The per-frame timing state, which holds whether this pass draws, the previous frame's duration, the accumulated lag, the frame start time and the size-poll accumulator, goes by a name that says only "frame loop state". Its global is just `gFrame`. Both names are vague. `gFrame` reads like an image frame or a window frame, not like pacing data. It should have a name that says what it is about: frame pacing. Every use in the drawing, navigation, window and view code and in the tests should follow, so readers do not have to look up the struct to know what a field is for.

Today the header declares a struct `FrameLoopState` with fields `drawThisFrame`, `frameMs`, `frameLag`, `frameStartTaken` and `sizePollMs`, among others, and a global `extern FrameLoopState gFrame`. The comments say this is pacing data. `drawThisFrame` is 1 while the current pass draws and presents. `frameMs` is the previous pass's duration. `frameLag` is lag accumulated against the `FrameBudgetMs` budget. `sizePollMs` builds toward the next size poll. Code all over reads `gFrame.drawThisFrame` to gate drawing: `DrawOverlay`, `DrawBackgroundAndImage`, `HandleSamplingSwitch`, `HandleNavigation` and `DrawBookmarkLabel`. `HandleWindowModeToggle` and `ResetViewToImage` write `gFrame.sizePollMs`. The name `gFrame` says nothing about timing and could easily be read as an image or window frame.

I'll rename the type to `FramePacing` and the global to `gFramePacing`, and keep every field name and meaning as it is. The struct's layout and comments stay the same; only the two names change. I'm not splitting the struct or adding accessors. That would be a larger change than the naming problem calls for, and it would touch the pacing logic itself. A plain rename keeps behaviour identical.

What else has to change: the definition of the global, which probably sits next to `PaceFrame` and still needs a look. Every reader and writer in the drawing, sampling, navigation, window-mode and view-reset code. The tests that set `gFramePacing.frameMs` or `drawThisFrame` before calling `Frame()`, `DrawBookmarkLabel()`, `DrawNavigationControls()`, `HandleSamplingSwitch()` or `DrawBackgroundAndImage()`. Any test fixture that resets this state between cases probably needs updating too. The compiler will catch any use I miss, because the old name will no longer exist. No new test is needed. The existing navigation, zoom-pan and view-draw tests already check that drawing is gated on `drawThisFrame`, and they should pass unchanged apart from the new name.